The thumbnail cache runs its own thread pool, its own liveness token and its own queued hop back to the GUI thread. The preview renderer, the frame scan and the process runner each hand-roll the same kind of background-work plumbing in their own way. The thumbnail cache should use the shared background-worker mechanism the rest of the app is moving to. Thumbnails should still load off the GUI thread, and cancelling should still drop loads that have not started yet.

Today TThumbnailCache owns a QThreadPool whose thread count is one less than idealThreadCount, floored at one. Thumbnail() starts a lambda on that pool with a QPointer to the cache. The lambda loads the image and posts a queued call through qApp, which calls Store only if the cache still exists. The destructor clears the pool and waits for running jobs. CancelWaiting clears the pool's queue. An FAlive shared_ptr is also constructed, though nothing in this file appears to read it. All of this duplicates what TLatestWorker now provides: a task object that knows its generation and can deliver a closure back to the owner's thread.

I give the cache a TLatestWorker built with the same thread count and with Queue set. The thumbnail cache must not behave like "latest wins": every requested path has to load. The request captures `this` directly and calls task.Deliver to run Store, trusting the worker to drop deliveries after it is destroyed. That is why the destructor can become default. The member order in the header matters here. FWorker goes last, so it is destroyed first, before FMade and FWaiting, and a running load finishes before the containers go away. CancelWaiting calls FWorker.Cancel and still clears FWaiting, so paths whose loads were dropped can be requested again.

The header drops QThreadPool, memory and FAlive, and includes latest_worker.h. In the .cpp, QThread and algorithm replace the QPointer/QMetaObject includes. A test should check four things. Repeated requests for one path make one load. Each path is stored once its load is delivered. After CancelWaiting, queued loads never store but a fresh request works. Destroying the cache while loads are running must not crash.